The test helper that checks a frame is on screen always presents the frame again before each screenshot. So no test can show that a resized window redraws the last frame on its own, which it must do now that frames at their own size are converted straight into the shown buffer. I want a check that looks at the screen without presenting the frame again.

Today showsFrame wraps an eventually loop. Each pass calls frame.copy(console.primary(), 0), works out the expected pixels for the current client size, takes a screenshot and counts the wrong pixels. Re-presenting on every pass is right after a resize, since the console's thread sees the new size a little after the compositor. But it also hides the thing I now need to test. When the presenter converts a frame straight into a shared-memory buffer, a later resize has to redraw from that buffer, or from a kept copy if the buffer is remade. A fresh copy would cover up a failure there.

I could add a flag to showsFrame, but the header has a default argument and callers already pass `filtered` by position. So I'll move the body into an anonymous-namespace screenShows that takes a `present` bool. It only copies when `present` is true. showsFrame passes true, and a new stillShowsFrame passes false, with its declaration in the header. The new test presents once, then resizes through sizes where the buffer is reused at its own size and where it is remade. It ends with compositor scaling (filtered) and checks stillShowsFrame after each step.